If an editor command fails partway through, for example because the clipboard refuses a copy on Ctrl+C, the paint lock stays held. After that the editor never reports a status change again. The error should still reach the caller, but the lock must always be released.

Right now ExecuteCommand calls IncPaintLock at the start and DecPaintLock only after the switch ends. Any command that throws skips the decrement. A clipboard copy that fails raises EKzEditError out of the switch, the count stays above zero, and the editor never reports another status change. Catching the exception inside ExecuteCommand is the wrong fix, because the caller still needs to see the error. A try/catch that decrements and rethrows would work, but it is easy to get wrong. A small local RAII guard is better: its constructor increments the lock and its destructor decrements it. That covers normal completion, early returns and exceptions alike. I'll delete its copy operations so it can't be duplicated by accident.

The existing clipboard-failure test should gain a keyboard path. Set FailSet, send Ctrl+C, expect EKzEditError to be thrown, then check that PaintLockCount is back to 0.